Saving a new goods, in the full or the quick entry window, can go through with a supplier that another workstation deleted after the window read it. The goods and its opening-stock row then carry a dead supplier code, and that code passes to the next supplier added. "从现有成品复制" has the same kind of gap: it can copy component lines from or into a kit that was deleted or renumbered elsewhere, leaving lines under a number the next goods given it would inherit. Both should refuse with a clear message and write nothing.

Today addGoods and addQuickGoods lock the class tables, run checkNewGoods and checkKitComponents, and then hand the caller's NewGoods straight to insertGoodsRow. The supplier code in g.ghsSn, or the default one used when it is null, is never re-read inside the transaction. A supplier deleted on another workstation since the window loaded it still gets written onto the goods row. The opening-stock row written afterwards belongs to that goods too, so both end up naming a code that will be handed to the next supplier created.

My fix is to resolve the supplier once, inside the save's transaction, and lock and re-check it there. A small function, lockSupplier, takes the NewGoods. It uses g.ghsSn, or getDefaultGhsSn() when that is null, and writes the code it settles on back into ghsSn. When there is no supplier at all it stores an empty but non-null string, because insertGoodsRow treats null as "pick the default" and I don't want it choosing again after the check. For a real code it returns recordguard::checkParty("ghs", sn), which locks the supplier's row and refuses when it is gone. I could instead have insertGoodsRow do the lookup itself. But then the refusal would come only after checkNewGoods and the kit checks, from a function that writes rather than checks. Keeping it a separate step that returns refusal text matches the other checks. Both add functions copy g into a local withSupplier, call lockSupplier before checkKitComponents, and insert that copy. Everything else still reads g, since only ghsSn changes.

The edge cases are a null ghsSn with no default supplier configured, which must give "" and no refusal, and an explicitly empty ghsSn, which stays empty. The header comment has to name the new step and the refusal text "该供货商已被删除！".

copyComponents has the matching problem. It runs a single insert-select with no transaction and no lock on either kit. If fromKit is deleted, or the stored toKit is deleted or renumbered meanwhile, lines land under a number no goods holds. I'll give it its own Transaction. When the caller passes the id of the opened kit (toKitId non-zero), it first calls recordguard::checkOpenedGoods(toKitId, toKit, {fromKit}), so the row the window opened must still bear toKit. Then checkGoods locks both kits in one call, in number order, which is how postings lock them, so a posting waits rather than deadlocks. Under the placeholder only fromKit is locked, since the placeholder is not a real goods. The insert and its placeholder filter on a_name stay as they are.

That changes the signature. copyComponents now returns the refusal text and reports the count through an optional int pointer. Every caller, probably the kit entry and modify windows, has to pass the opened goods' id (0 under the placeholder), show the refusal, and read the count from the pointer. I still need to look at those call sites.

Tests should pin down several cases. Adding goods with a supplier deleted just before the save refuses and writes no goods or opening-stock row. Adding with no supplier still succeeds and stores "". A null supplier picks up the default. Copying from a deleted kit refuses and adds no lines. Copying into a stored kit renumbered elsewhere refuses, and copying under the placeholder still works. With a second workstation holding a posting of both kits, the copy should wait and then finish instead of deadlocking.